The picture buttons on the panel cannot be reached or used from the keyboard. They never take focus and show no focus indication. Space does nothing to them. Assistive technology is not told when a button's look changes between normal, pressed and disabled. Keyboard-only and screen-reader users therefore cannot work these controls at all.

Tab and Shift+Tab should move onto and off these buttons, with a visible ring drawn only while a button has focus. Space should act exactly like a left-button click. Each state change should be announced to accessibility clients. Mouse clicks should behave as they do today.

Right now PictureButton does all its work inside the mouse handlers. mousePressEvent returns early unless the left button is used. After that it starts the spring timer when springBackMs() is non-zero, checks m_overviewShown, and sends the command on the press so the Overview button's look settles before the view switches. mouseReleaseEvent goes back to Normal, except for the Overview and Lock buttons or a Disabled button. The widget keeps the default focus policy, so Tab skips it, and setState only repaints.

I'll move the bodies of the two mouse handlers into press() and release(). The mouse handlers then call them for the left button only. A click() method calls press() and then release(), unless the widget is disabled. keyPressEvent calls click() for a bare, non-repeated Space and ignores every other key, so Ctrl+Tab and the rest still reach the parent. I'm not synthesizing mouse events or going through QAbstractButton. Press-then-release keeps the existing ordering, so the command still fires before the look is reset. It also matches what ToggleButton and UnitStatusWindow are getting.

The focus policy is TabFocus rather than StrongFocus, so a mouse click still doesn't leave a ring behind. paintEvent draws the shared focus ring over rect() when hasFocus(). focusInEvent and focusOutEvent only call update() and pass on to QWidget. setState calls AccessibleNotifier::stateChanged after update(), and only when the state actually changes, because the early return for an unchanged state stays.

There are edge cases to keep in mind. Auto-repeat must not fire a button over and over. A Space press with modifiers must be ignored. click() has to check isEnabled(), because the Disabled look is just our own m_state and isn't tied to Qt's enabled flag, so it still needs a look whether a Disabled-state button can be triggered from the keyboard. For Overview and Lock, release() leaves their state alone, just as with the mouse.

Tests should check these things:
- Tab lands on the button.
- Space emits the same command as a left press.
- A repeated Space or Shift+Space does nothing.
- Other keys are ignored and reach the parent.
- The ring appears only while the button has focus.
- A state change produces exactly one accessibility notification.